Ported code that shows a printer set-up dialog, or switches the whole-application cursor to an hourglass while busy, has nothing to call today. The modal service has no printer set-up dialog, and the screen object has no application-wide cursor. Both are needed, and both should be testable: the dialog's answer must reach the caller, and the busy cursor must cover every window until it is set back to default.

The modal service already wraps the file and font dialogs behind virtual methods that the ModalAnswerer test double can override. I'll add a printer set-up method that takes a QPrinter and returns true when the user accepts. Like ChooseFont, it uses ActiveWindowRestorer and dialogParent(). The answerer gets a matching expectation with an optional callback that can change the printer, so tests never block on a real dialog. The test drives the real QPrintDialog by finding the active modal widget from a zero-delay timer, then rejects it and accepts it, checking that each answer comes back.

For the screen cursor, I'll keep the current value and map it onto Qt's override-cursor stack. The edge case is that the stack nests. Going from default to busy pushes a cursor. Going from one non-default cursor to another must replace the top with changeOverrideCursor, not push again. Going back to crDefault restores once. Setting the same value again does nothing, so no extra entry builds up. The test should check that crHourGlass gives Qt::WaitCursor, and that after crDrag and then crDefault no override cursor is left.